When a drawing is retrieved and the host refuses to say what kind of model was opened, the drawing comes back without its active part restored and the user gets no message. The user should be warned that the active part was not restored and pointed to Part Setup to choose it.

Retrieving a drawing restores its active part, and the existing test checks that YrlActiveModelGet returns that part afterwards. Restoring it probably depends on reading the opened model's kind through VynMdlTypeGet_v. When that call fails, the restore step seems to give up quietly. The active part stays unset and nothing is shown, so the user cannot tell that something went wrong. I should not guess that the model is a drawing and restore anyway. Without the kind, the safe result is no active part plus a clear warning in the usual "YRLFORM WARN" form. The warning should include the status code and tell the user to pick the part in Part Setup.

The code path that reads the model kind on open needs a look, and its failure branch has to post the message. I'll extend the existing test. It erases the current model, clears active_mdl, refuses one VynMdlTypeGet_v call and reopens the same path. It then checks that YrlActiveModelGet(nullptr) is nonzero. It also checks that exactly one new message appears and that it matches the full expected text with status -1, so duplicate or missing warnings are caught.